In SetFontHeight, the loop that gathers the distinct fonts used in the target block appears twice, once up front and again after fonts are compacted and renumbered. The two copies have to be kept identical by hand, which invites them drifting apart. I want one shared definition of that gathering step, with no change in behaviour.

Today SetFontHeight walks every cell from block.firstRow to block.lastRow and block.firstColumn to block.lastColumn. For each cell it adds the cell's font to replacement if findReplacement does not already find it. If fontPool plus the new entries would exceed kMaxFonts, it calls CompactFonts. It returns false if the pool is still too large. Otherwise it clears replacement and repeats the same nested loop, because compaction renumbers the font indices. The duplicated loop is the only problem. A later edit to one copy, such as a change in how a cell's font is read, could quietly miss the other.

I will move the loop into a local lambda, collectFonts, that captures by reference and clears replacement itself before filling it. It gets called once up front and once after compaction. Putting the clear inside the lambda means the second pass can never start from stale, pre-compaction indices. The first call clears a list that is probably already empty at that point, which costs nothing. The size checks, the early return false and the replacement loop that follows stay as they are. Tests should pin down that behaviour is unchanged. That means a block that needs no compaction, a block that fits only after CompactFonts (with correct renumbered fonts applied), and a block that still overflows kMaxFonts and returns false.